The process-spawning code sets up its posix_spawn attributes twice, once in run_bounded and once in run, by copying out the same block: SIGINT and SIGQUIT reset to their defaults, an empty signal mask, and, only for run_bounded, a process group of the child's own. The two copies can drift apart, so one path could leave a child with a different signal setup than the other. I want both paths to describe the same system()-like start in a single place, varying only in whether the child gets its own group. How programs are launched must stay exactly as it is today.

Today run_bounded and run each call posix_spawnattr_init on a local posix_spawnattr_t. Each then builds a set holding SIGINT and SIGQUIT, passes it to posix_spawnattr_setsigdefault, and passes an empty mask to posix_spawnattr_setsigmask. run_bounded also calls posix_spawnattr_setpgroup(&attr, 0) and adds POSIX_SPAWN_SETPGROUP to its flags. run only sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Apart from the process group, the two blocks match line for line. That is the drift risk: a later fix to the signal setup in one place can easily miss the other.

I'll pull the common part into a small helper near take_in. It takes the attr by reference and a bool own_group. It initialises attr, sets the sigdefault and sigmask sets, builds the flags as a short, and adds the pgroup setting only when own_group is true. run_bounded calls it with true and run with false, so each gets exactly the attributes and flags it sets today. Making a separate helper just for the group part would leave the duplication in place, because the signal sets and flags are the shared part. A bool parameter is enough since there are only two cases. I'm keeping the declaration of posix_spawnattr_t at each call site because the callers own its lifetime and destroy it after spawning. I still need to check that both callers go on calling posix_spawnattr_destroy the way they do now.

One detail to get right is the flag type. posix_spawnattr_setflags takes a short, and OR-ing in POSIX_SPAWN_SETPGROUP promotes the value to int. The compound assignment back into a short narrows it again, which is fine for these small constants but could trip a strict warning setting. It's worth compiling with the project's usual flags. As before, the return codes of the attr calls are not checked, so that behaviour is unchanged. The comment on the helper should say it mirrors what system() does for the child, so readers know why SIGINT and SIGQUIT are the two signals.

Nothing else should need to change. A test should confirm the spawned children behave as before. Under run_bounded, the child's process group should equal its own pid. Under run, the child should stay in the caller's group. In both cases SIGINT and SIGQUIT should be at their defaults in the child and its signal mask should be empty, even when the parent is ignoring or blocking those signals at spawn time.